The registry wrapper in base/win can open a key and read values, but it cannot create a key or write a value. Tests that set up registry state, such as the uninstall key's DisplayVersion and the DWORD case, fall back to raw RegCreateKeyExW/RegSetValueExW calls and must close handles by hand. Tests need to create keys and write string and DWORD values through the wrapper, with the handle closed automatically.

Today RegKey has Open, Close and ReadValue. Open closes any held key before it opens a new one, so the handle is owned and released in one place. Test fixtures in the launcher and the data reporter skip the wrapper and call RegCreateKeyExW and RegSetValueExW directly. They compute the string byte count themselves as (size + 1) * sizeof(wchar_t) and release the key with ::RegCloseKey. In two places the result of the write is ignored. I'll add Create, which follows Open: it closes first, calls RegCreateKeyExW (that call also makes missing parent keys), and stores the handle only on ERROR_SUCCESS. I'll also add two WriteValue overloads. One writes a string, defaulting to REG_SZ and including the terminator in the byte count. The other writes a REG_DWORD.

Each write returns ERROR_INVALID_HANDLE when no key is held, which matches how the class reports its other failures. The DWORD overload is chosen by argument type, so callers should pass DWORD{234} and not a bare int literal. With the helpers in place, the callers get shorter and now assert on the write result. A test should check that a string round-trips through ReadValue, that a REG_DWORD is stored as a DWORD, and that a write on an unopened RegKey fails.